The notes-file fuzz corpus exercises the notes reader only as a library call, through the fuzz entry. Nothing checks the actual orvex binary when it runs with --read-notes against those same damaged and odd files. It could crash, finish with some unexpected status, or change the file it was asked to read, and no test would notice. I want the corpus replay to run the real --read-notes command over every notes corpus file. Each run should end with status 0 or 1 and leave the file byte-for-byte unchanged.

Today the corpus test replays each folder through an in-process entry. For notes that is fuzzNotesFile, which now also drives readNotesBytes and the text and JSON output. That covers the parsing logic, but not the command-line path. That path includes argument handling, reading the file via readHostFileShared, printing, and choosing an exit status. A sanitizer abort or a signal in the binary would show up only as an odd exit status. A stray write would show up only in the file's bytes. So I want a test that runs ORVEX_BINARY on copies of the corpus files and checks both of those things.

Starting one process per file from C++ through std::system works, but I'd rather run a single shell loop. I copy every file into a TempDir under a plain numeric name, which avoids quoting odd corpus filenames. One shell command walks the numbers, runs the binary with --read-notes and --teacher 'Ms Smith' on each, and records every exit status as a line in a statuses file. The binary gets stdin from /dev/null and its stdout and stderr go to /dev/null, so it cannot hang on input and its output does not flood the log. Leak checking is already done by the in-process replay. Under ASAN it would run at every exit and add time, so the loop sets ASAN_OPTIONS=detect_leaks=0. Paths go through shQuoted.

Afterwards I parse the statuses file line by line. A missing line is a hard failure. For each file, I use SCOPED_TRACE with the original corpus path so a failure points at the right input. The test expects the status to be "0" or "1", and expects the copy's bytes to still equal the original's. It also asserts that the corpus is not empty and that the loop itself exits with 0. The test needs the run_orvex support header for ORVEX_BINARY and shQuoted, and <cstdlib> for std::system.